The C++ sources of the SVG reader and renderer are formatted inconsistently and more narrowly than the rest of the project wants. Short `if` bodies sit on the same line as their condition, some `if`/`else` pairs are squeezed onto single lines, and calls, constructors and boolean chains wrap early even where a wider line would read better. I'd like every file brought to one consistent, tool-enforceable style: wider lines and conditional bodies always on their own line. Nothing the code does should change. Error messages and parsing results must stay exactly as they are.

In the XML reader, most guards are written as one-liners: `if (AtEnd()) Fail(...)`, `if (!IsNameStart(Peek())) Fail(L"a name was expected")`, `if (!parameter) FEntities.emplace(...)`, and so on. In `ReadDoctype`, `ReadInternalSubset` and `ReadEntityDeclaration`, the quote-skipping loop uses `if (...) SkipQuoted(); else ++FPos;` with each branch packed onto a single line. At the same time, short things are stretched out. `IsNameChar` takes three lines for a single return. The `TXmlReader` constructor puts its initializer list on a second line. The `ESvgError` message in `FailAt` is wrapped early. The geometry, document and path-builder files follow the same pattern.

The cause is a formatting setup that lets short `if` statements stay on one line and uses a narrow column limit. The narrow limit produces odd breaks, like the nested ternary in `Resolve` spread over three aligned lines, or `QuadTo`'s arguments split partway through the argument list. The one-line `if` is also awkward in practice. You can't put a breakpoint on the `Fail` call separately from its condition. And when a condition or body is edited, the diff line shows both.

I'll apply the style with the formatter over all the sources rather than fixing spots by hand, so that later runs are idempotent and can be checked. The resulting style has three rules. A conditional body always gets its own line. Functions and constructors that fit on one line collapse to it. The column limit is wider, so expressions like the `IsShape` chain or the `LengthAttribute` signature rewrap at the new width. Loops are treated differently from `if`s. Single-statement `while` and range-`for` loops stay on one line, such as `while (!AtEnd() && IsNameChar(FText[FPos])) ++FPos;` and the `for (auto& a : attributes) element->AddParsedAttribute(...)` line in `ReadElement`. That is acceptable and matches the chosen options, so I won't hand-tweak them.

Since this is whitespace only, the main risk is a change in meaning where braces are absent. In `ResolveNamespace` and the duplicate-attribute check in `ReadAttributes`, there is a brace-less `for` containing an `if`. Splitting the `if` body onto its own line keeps the nesting, but I'll reread those spots to be sure the indentation still matches how the compiler binds them. The `if`/`else` pairs inside the quote-skipping loops are in the same situation. The `for`/`if` in `FindByIdBelow` in the document file is too.

String literals must not be touched. All the `Fail` and `FailAt` texts should stay byte-for-byte the same, including "entities expand too far", "white space was expected between attributes" and the "is not closed" message. The rewrapped `throw ESvgError(...)` must keep the same concatenation order of source name, line, column and message. The comments, such as the one about expanding references once inside entity values, should stay intact and not get reflowed in a way that changes their wording. Other files in the project probably need the same pass so the style is uniform, and each needs the same rereading for brace-less nesting.

For verification, the existing parser and rendering tests should pass without any edits. That is the real proof nothing changed. Worth checking specifically: error positions and messages for malformed input (unterminated doctype, duplicate attribute, bad character reference), BOM skipping in `Read`, and the entity expansion limit. A formatting check that reruns the formatter and expects no changes would pin the style down going forward.